Pages that draw a very large number of distinct images, each used only once, are missing from the slow-page benchmarks. We want such a page (20,000 distinct images drawn once each) to be timed alongside the other once-timed slow pages. Unlike most of them, its pictures should be checked against the peers before it is timed, so a speed gain cannot hide a rendering error.

Right now kOnceSlowPages lists knockout groups, scattered images, clipped shadings, labelled drawing, colour-space images and the others. Most are flagged false, so their pictures are not compared before timing. None of them draws thousands of distinct images once each. That is the case where the image cache keeps growing and gets trimmed over and over. The renderer is probably gaining a running count for TrimImageCache, countedImages_ and countedImageBytes_, so trimming need not re-sum the whole cache each time. A page that exercises that path has to be in the benchmark, or the cost and any later regression go unseen.

I add a distinct_images entry for distinct-images.pdf, flag it true, and extend the comment describing the once-slow pages. I compare pictures here because the content is plain images, and the peers should probably agree within tolerance, unlike the text pages. The test should check two things. The page renders the same as the peers, so a stale running count does not drop or corrupt images. Its time stays bounded as the number of images grows. The PDF file itself still has to be added to the folder that OnceSlowPageFolder points to.